The main window is only an empty shell today. It has a title and nothing else, and starting the app just shows a blank window. It needs to become the real browser window. That means a folder history and folder tree beside the file list, the "File" and "Window" menus with their pop-up menus, and the saved profile loaded at start-up. Files must open in the view window or run from the list, and "File" > "Help" must show the help page. Tests must be able to replace the message boxes with scripted answers and point start-up at a chosen folder.

Right now the constructor only calls setWindowTitle, and start() only calls show(). Nothing builds the tree or lists files. No profile gets read and there are no menus. Every piece the window should own already exists elsewhere: FileListPanel, NodeTreeModel and NodeTreeView, PopupMenus, ViewWindow, and the settings and history helpers. Nothing connects them, so the work is mostly about ownership, order and wiring.

Construction has to stay cheap and free of side effects, because tests create the window too. The constructor takes an optional Prompts pointer and falls back to a QtPrompts member, so prompts_ is a reference to one or the other. The escape watcher, the menus and the layout are built there. I split the layout, menu, tree and file-list wiring into separate files so this file doesn't swell. The folder model is a unique_ptr that depends on declaration order. I'll note on the defaulted destructor that the view lets go of its model when the model dies, so nobody reorders the members carelessly.

start() now does the real start-up and takes an appFolder. An empty string means platform::programFolder(), so a test can point it at a temporary folder. Before loading, it resets the flags the rest of the code reads, such as extensionNames, showSystemHidden and settingsChanged. Building the folder tree from FolderTreeSources::system() can be slow, so a wait cursor covers it. After that the window loads settings, applies them, seeds the history, creates the temp folder and appends the volumes to the history box. One subtle part is the geometry. The window manager and the layout may adjust the sizes the profile asked for. So after show() I run processEvents once and copy back the sizes the window really has. Otherwise the exit check would always see a difference and think the layout changed.

The view window is created lazily by viewWindow(). Its saved geometry is applied only when both width and height are positive, so an empty profile keeps Qt's default placement. TriggerView shows it, raises it and forwards the request. showHelp first checks that "Lumarahelp.htm" exists in the app folder and otherwise shows "help file not found". The view path it sets afterwards, "Varnex Help", is a name whose origin is unclear, but I keep it as the title. The file commands from the list are "V" to view, with the kind taken from ClassifyFileKind, and "R" to run through RunFile with the desktop shell. CurrentFolderPath combines the tree state with the text of the file list's root node and copes with an empty list whose root is None. listFolder wraps the panel's openFolder in a wait cursor. RecordFolder updates the history, reloads the box and shows the path with its trailing slash in the status bar. windowState collects the fonts and pane sizes for the profile. It reads the list font only when the panel and its list exist, and the view window's geometry only when that window has been created.

Other code has to change along with this. The header needs the new constructor signature, the accessors, the hooks and the declarations of the split-out methods. The layout and folder-tree files need the splitter, the history combo box and the event filter. main() probably still calls start() with no argument, which keeps working through the default.

A test should pass a ScriptedPrompts. It should check that help in a folder without the file gives exactly "help file not found", and that viewWindow() returns the same instance on repeated calls. It should also start against a temporary appFolder and confirm that the settings' window sizes match windowState() right afterwards, so an untouched session records no change in geometry.